The benchmark runs renumber against the simulated device under the adapter layer, but it gives the layer no sysfs tree. Renumber therefore does not find the device in sysfs the way it would on a machine with the adapter plugged in, so the timings may not reflect the path real users take. The bench should present the device in sysfs the way motor-sim lays it out, as an FT232H on ftdi_sio, for the whole benchmark. The tree should be gone once the scenarios finish, and if it cannot be set up, the bench should stop with a clear message.

Today `environment` preloads the adapter layer with the device name and the pty slave path. It deliberately sets the faults, event-fd and tap variables to empty strings, so nothing leaks in from the parent environment. There is no sysfs folder in that list. Under the bench, renumber therefore probably misses the sysfs lookup it would make against a plugged-in adapter. I want the bench to exercise that lookup too.

The simulator already has what I need. `sim::sysfs_create` builds a temporary folder that stands for / and holds sys/class/tty/NAME and what it leads to, and `sim::sysfs_remove` deletes it. Calling them with default `sim::Options` should give the FT232H-on-ftdi_sio shape motor-sim uses; that is worth confirming. I'd rather reuse them than hand-build a tree in the bench, so the bench and motor-sim can't drift apart. I add a `sysfs` member to `Paths` and fill it from `sysfs.folder`. The aggregate initializer in `main` needs one more empty brace for it. `environment` then passes the folder through `MOTOR_SIM_ENV_SYSFS`, next to the pty.

I create the tree once, after the work folder, and reuse it for every scenario and run rather than rebuilding it per run. That keeps setup cost out of the loop. If creation fails, I call `fail` with the error string, as the bench does for its other setup failures. I remove the tree after the last scenario and before printing the report. One thing still needs a look. The sysfs code now has `sysfs_note_hangup`, which unlinks the class link to model an unplugged adapter. If the layer calls it during a run, the shared tree would lose the device for every later run. Since the bench gives no fault channel, that is probably not reached, but I should make sure.

To check the result, I run the bench and confirm two things: the renumber scenarios find the device through the folder instead of behaving as if no adapter were present, and the temporary tree no longer exists once the bench exits normally.